Today the help opens only from its button in the main window, and always at the same place. F1 does nothing, and that includes modal dialogs, where the help is out of reach. Pressing F1 in any game window should open the help at that window's page. On the very first start, the "С чего начать" page should open once by itself, with a setting to show it at every start.

At present MainWindow::onHelp just opens the modeless HelpWindow through openModeless, and nothing else leads to the help. I will install MainWindow as an event filter on qApp so that it sees every key press. For an unmodified F1 it finds the window that owns the focused widget. It acts only when that window belongs to the game: it has no parent, or its parent chain reaches this window. It then picks the page through HelpWindow::pageFor by object name. I handle F1 in one place instead of adding a shortcut to every dialog, because a modal dialog blocks the modeless help. When activeModalWidget is set, a fresh HelpWindow is parented to the modal, so it sits on top of it and closes with it. F1 inside the help window itself ("help2") is ignored.

For the first start, openStartPageIfDue checks a StartPageSetting kept at a path set by useSettings. When no path is set, nothing happens. onHelp also offers that setting in the help window. Tests should check the page F1 opens for each window, modal ones included, that exactly one help window is open each time, and that the start page opens once unless the always option is checked.